A point with huge coordinates, which a file may hold, can overflow when it is drawn. Its pixel is clamped to about the int limit, and the square or label drawn around it then goes past that. Far points should draw nothing and overflow nothing.

Today XPixel and YPixel clamp a huge value (1e20 either way) to 2147483647 or -2147483647. That keeps the point off the surface, but the figure code then adds its own offsets to that pixel: the half-side of a point's square, and the label's position. At the int limit those additions overflow, so a far point from a file can wrap around, and something may land inside the area or the arithmetic is simply undefined. I prefer not to guard every offset in every figure. A smaller clamp, 1 << 29, is still far beyond any real surface and leaves plenty of headroom for those small additions.

The existing test has to expect plus or minus 1 << 29 instead of the int limit, with the same sign flip for Y. I also want a drawing test. For 1e20, -1e20 and 3e9, it should draw a labelled point with y set to the negated x, and then check that no red pixel shows up on the 600×400 canvas.